If another thread cleans a session while OrvaWriteData or OrvaGetScreen_v2 is still running on it, the session can be torn down underneath that call. These calls can block while queueing data or waiting for a picture, so the window is real. A concurrent clean should wait until those calls finish, instead of freeing state that is still in use.

Right now OrvaWriteData checks that the orvavideo pointer and the data are valid and then carries on to queue the data. OrvaGetScreen_v2 does the same check and then calls run_command and waits for the screen result. Neither call marks the session as in use. Both can block, so a clean running on another thread can take the session away partway through. A SessionUse guard already exists, and OrvaGetScreen in the other file is getting one too.

In both functions I place a scoped SessionUse right after the null check. Placing it there matters because constructing it needs a non-null v. Since the early return on a null pointer has already happened, I can use a plain local. OrvaGetScreen has no such early return, so it needs an optional that is only filled when v is set. I probably should also check whether other blocking entry points need the same guard. A test should run a clean on one thread while one of these calls is blocked on another, and confirm that the clean waits and nothing touches freed session state.